When the server dies in the middle of copying the CARDS table, the transfer reports errors and leaves the target empty. Yet the log may still say the generator is being updated. With no rows kept, no generator should be set or reported as set, so the log stays truthful.

In ServerKilledDuringACopy the run already reports that the CARDS transfer ended with errors. The test also checks that the target file holds zero CARDS rows and that the success line is absent. The test says nothing about the generator step. Probably the transfer moves on to updating the generator after a failed copy, or at least prints "Выполняется обновление генератора" before finding out it cannot. That tells the user a value was set from rows that never arrived. I need to look at where the generator update is started. It should be skipped when the table's copy failed and no row stayed, rather than left to fail quietly on a dead connection.

For the test, I am adding one assertion next to the existing error checks: the output must not contain "Выполняется обновление генератора", with out_ printed on failure. Together with the zero count from the file itself, this pins down that nothing was set and nothing was claimed.